When Vemparisto is already open and I launch it again from another login session (over ssh, after su or sudo), the later launch looks for the running app's socket under a different XDG_RUNTIME_DIR, or under one that does not exist. Today it treats the open app as one still starting and waits. It should instead say at once that it cannot reach the open app, where that app takes launches, and what to do. It should also say which address was not opened. The open app must keep running.

Today claimOrHandOver refuses at once only when the lock holder is on another host or when a launch has no place for a socket at all, through the socketCanExist check. An app that has started and listens in a runtime folder this launch does not look in is not told apart from one that is still starting. The launch's own runtime folder may exist but belong to another session, or it may be missing. Either way the launch falls into the handOver loop, gets no answer and waits out its patience. For a user in an ssh or sudo shell that is a long, puzzling pause that ends in the wrong explanation. The fix in the single-instance code is to spot, before handing over, that the lock holder has started and listens out of this launch's reach. The launch then returns unreachable with a reason recorded, so the message can name the holder's process and its socket folder.

I want the test to pin down the user-visible wording rather than internals. It should start a serving app with Launches, then point XDG_RUNTIME_DIR at another folder. I cover both an existing owner-only folder and a missing one, in a single loop with SCOPED_TRACE. The refusal must contain "(process <pid>), but this launch cannot reach it: it takes launches on <runtime>/". It must also contain the advice to start from the session Vemparisto was opened in, and the unopened address vemparisto://from-another-session. Finally the first process must still be Running, because refusing must not disturb it.

The missing-folder case matters. It could otherwise hit the no-socket branch and give a different message. The existing missing-runtime test expects a different address, so the two paths need checking for consistency.